The main window can't be driven from the keyboard. Pressing the Menu key or Shift+F10 on the favourites list should open the favourite's context menu, placed under the current row. Pressing Enter on a favourite who is online should call them, and Enter on an offline one should do nothing. Pressing Enter in the pseudo search box should start the search, the same as clicking its button. Separately, the favourites list's column headers must each be readable in full, and the visible columns must stay clear of the vertical scroll bar.

The tests for the main window cover mouse paths only. The favourites menu is checked through clicks, and the column test fixes widths at exactly 108, 31, 38, 36, 0 and checks that the columns snap back after the user drags them. Nothing checks what a keyboard user gets. In the window itself, the search button is wired to searchPseudoRequested, but returnPressed on txtSearchPseudo is not. I don't see itemActivated connected on lvFavoris either, so Enter and double-click do nothing there.

In the window, I'll connect txtSearchPseudo's returnPressed to searchPseudoRequested. I'll also connect lvFavoris's itemActivated to a lambda. It returns early when contactrow::isOnline says the row is offline. Otherwise it sets the selection to that row and emits callRequested. Using itemActivated, not a key filter, means double-click and Enter share one path, and it respects the platform's activation rules. The context-menu keys probably already work through Qt's keyboard context-menu event, but I want a test to show that the menu opens for the current item and sits below that item's rect.

For the columns, a fixed list of pixel widths only holds in one environment and says nothing about readability. I'll replace it with properties that matter. Each of the first four sections must be wider than its header text as the header's font metrics measure it. Their sum must fit within the list width minus twice the frame width minus the scroll bar's size hint. The fifth, address column still starts at 0. The rest of the snap-back test stays as it is, using the captured widths as the design.

The keyboard test runs twice through a data table, once with Key_Menu and once with Shift+F10. It adds alice and bob, marks bob online with contactrow::setOnline, and makes alice current. It then checks that selectedItem is alice, that MNU_Favoris is visible, and that the menu's top is no more than 2 pixels lower than the row's bottom in global coordinates. I allow 2 pixels of slack for styles that leave a slight gap. It then closes the menus. With a spy on callRequested, Enter on alice must not emit, and Enter on bob must emit exactly once with bob. Enter in txtSearchPseudo must emit searchPseudoRequested once.

Edge cases: offline rows must stay silent, which is why alice is tried first. itemActivated may fire on a single click under some styles, but the online guard keeps that harmless. The test file needs contactrow.h, QLineEdit and QScrollBar included.